For odd-sized video, decoded frames lose the last column and row of their U and V chroma planes, because the openh264 output path sizes chroma at half the luma extent rounded down. The header should say how big the chroma planes are, and every path should agree on it.

Right now the public header says nothing about the layout of QLX_DecodedVideoFrame and never gives the chroma plane size. Two places work it out on their own. MakeFrameImage rounds up with (width + 1) / 2. tarn_output_one_frame_openh264 truncates with width / 2 and then allocates cw * ch + 1 bytes, which looks like a patch over the shortfall. For a 5×3 picture the real chroma is 3×2, but the output path thinks it is 2×1. So the last chroma column and row are dropped, and the stride reported to consumers is probably wrong too.

I'll fix the rule in one place. I'll add a small inline helper, QLX_ChromaExtent, to the public header with a comment saying each 2×2 luma block gets one sample, half blocks at odd edges included. Both MakeFrameImage and the openh264 output path will call it, and the stray +1 goes because the allocation becomes exactly cw * ch. The internal tarn_video_frame comment should point to the helper as well. The test should feed a 5×3 frame with distinct chroma values and check three things: strideU is 3, the item size is w*h + 2*cw*ch, and the U and V planes come through byte for byte.